Every extension module's init repeats the same preamble. It makes a separate parent-package check before constructing its module state, then imports standard modules one call at a time. That is easy to get out of order, because the check must come before anything is replaced. It is also noisy. I want the package check tied to creating the module state, and plain imports listed together.

Right now the nxl_api init calls cv::require_parent_package(m, "nxl_models") and then, separately, new cv::Module(m). It then calls mod->import four times, for base64, json, logging and requests. The same pair of calls appears in _dredge (with levels 2) and in roster_api. Nothing forces the check to run before the Module is built, or to run at all. The header comment insists it be called first, before an earlier load is replaced, so the ordering depends on every caller remembering it. I'll make the check part of construction through a static Module::in_package that validates and then returns the new Module. That way a module that needs a package gets its state and the check in one call. Making it a constructor flag would read worse than a named factory.

For imports I'm adding an overload that takes an initializer_list and binds each name under its top-level name, in order. It returns nothing, because callers that need the object, such as logging in _dredge, still use the single-name form. The nxl_models relative import keeps its own call. A test should pin down two things. Loading outside a package still fails with the "no parent package" ModuleNotFoundError before the module dict changes. Each listed import ends up bound.